Several input test files each define their own private copy of the same helper, a lookup that returns the warning entry of a given kind from a Warnings collection or null. The mesh reader tests also keep their own world-space corner collector. These copies are identical, and they will drift apart as more tests start asserting on warnings. The tests should share one lookup, and the corner collection should live beside the other scene measurement helpers. The assertions themselves must stay exactly as they are.

In this test file a local `Find` loops over `Warnings::Entries()` and returns a pointer to the first entry whose `kind` matches, or nullptr. Two tests use it, at three call sites, to fetch the `ValuesRepaired` and `DoubleSidedDropped` entries before checking `count` and `examples`. The mesh reader tests have a copy of the same function, plus a `WarningCount` wrapper on top of it. There is no bug here, only duplication. Each new test file that checks warnings would otherwise copy the loop yet again.

The shared test header for scene measurement already lives in namespace `wux::test` and is included by tests that read scenes. So I am putting `FindWarning` there as an inline function, with the same loop and the same return-null-if-absent behaviour. That means the header must now include "input/warnings.h". I keep the name distinct from the plain `Find` so it reads clearly at call sites and does not clash with other helpers in that namespace. I could have made a separate warnings-only test header, but that would add a file for a four-line function, and the callers already want the scene helpers. The corner collector moves to the same header as `test::Corner` and `test::Corners(scene)`, since it walks nodes with `test::Multiply` and `test::Apply`, which are already there.

In this file the only edits are the new include, deleting the local `Find`, and calling `test::FindWarning` at its three uses. The expected counts (5 repairs, 1 dropped double-sided) and the example strings stay the same. The mesh reader file keeps `WarningCount` but has it call the shared lookup, and it switches to `test::Corners`. If the tests build and pass unchanged, that confirms the refactor is behaviour-neutral.